The header declaring the re-find row and `RefindSelection` does not match the project's formatter output. The trailing comments on the `SRefindRow` members are not aligned, and the declaration's parameters wrap differently than the formatter wants. The file should come out clean under the formatter, with no change in behaviour, so format checks stop flagging it.

In `SRefindRow`, the trailing comments on the first five members sit at one column. The `isXRow` comment starts three spaces after its declaration, and the `isCommonX` comment starts one space after its own. The longest member is `bool isCommonX = false;`, so the aligner pushes every comment out to the column just past it. The fix is to re-space all seven comments to that column, not to hand-tune the two odd ones. In the `RefindSelection` declaration, the formatter packs parameters up to its column limit. That pulls `int slot` onto the line with `listed` and `indexOffset` and leaves `bool allRows` alone on the last line.

The definition in the source file needs the same rewrap so that the declaration and definition read alike. I'll run the formatter over that file too, not edit it by hand. No names, types, defaults or signatures change, so callers are unaffected. The check that matters is that the project still builds, the existing `RefindSelection` tests still pass, and a formatter dry run reports nothing for these files.